The player dialog has no way to show the video full screen, and it cannot stretch a picture to fill its pane. Users expect a Full Screen item (F11) and a checkable Stretch to Pane item in the extra menu, in every language. A way back with Escape or a zoom-back command is also wanted. The timeline bars should also explain themselves on hover: each bar's type, its begin and end, and a legend of the bar colours.

Right now the PlayerDialog header declares no full-screen state. CreateShortcuts parents every QShortcut to the dialog with Qt::WindowShortcut, so once a video widget is moved into a separate top-level full-screen window, the player keys would stop firing there. I'll give CreateShortcuts an optional host widget that defaults to the dialog, so the same key set can be installed on the full-screen window as well. I'll forward-declare a FullScreenView and keep it in a unique_ptr member, with the desk-view methods (CreateDeskView, OnDeskViewCommand, VideoWidgets) living in a separate source file. OnCommand will route kFullScreen, kZoomToWhole, kEscapeKey and kStretchToPane to OnDeskViewCommand.

The tricky part is layout changes while full screen. ShowMultiLayout and ShowSinglePane reparent panes between videoFrame_ and the dialog, which would fight the full-screen window. So each of them calls ReleaseFullScreen first and AdoptFullScreen after. Exit must call Leave before hide(). I'll declare GiveTimelineTips and GiveTimelineLegend for the hover texts, and the timeline's draw hook will call GiveTimelineTips. The menu test should pin down that both new items are present and enabled in eng and cht, with or without a checked channel, and in chs with a checked channel.